The wizard's burn-to-DVD path is never tested end to end against a real "disc". There is no check that the burned disc matches the image byte for byte, or that a bad burn is caught by the verification and reported to the user in the summary. We need a way to exercise both a good burn and a corrupted one.

Today the test helpers give us a hanging ffmpeg and a way to list folder entries, but nothing fakes a faulty burner. The burn test only sets an ISO path and never supplies a drive, so the burn and check steps never run. Xorriso accepts a stdio: device, so a plain file can stand in for the disc. What I still lack is a burner that succeeds and then damages the result, so that I can reach the check-failed branch. I'll write a shell script that runs the real xorriso with the same arguments and exits if it fails. It then pulls the dev=stdio: path out of the arguments and does nothing more if no disc path is found. Otherwise it asks xorriso for the first file's data LBA and writes "spoiled" with dd, without truncating, at lba*2048+1000.

Spoiling a file's data, not a header, means the check should name the file that differs. Presumably the wizard lets KAVO_XORRISO choose the binary, so that variable has to be honoured; I should confirm that. The helper's header needs the declaration. The test should cover a good row and a spoiled row. For each, it should check the summary's first line and whether the disc begins with the ISO bytes.